The export tests repeat themselves. Some tests set up an export folder and a template only to check one more case, even though the same behaviour is already checked at the lower copy level. The "replace on a second export" flow, the vanished-folder case for creating a subfolder, and the word-wrap toggle each add setup and near-duplicate assertions. I want this file to be shorter and easier to maintain. Every user-visible behaviour it guards must still be checked: the replace prompt, the abort message, refusing blank or conflicting folder names, a vanished folder, and word wrap on both editors.

Right now ExportingAgainAsksBeforeReplacing exports twice after a hand edit. It first answers Cancel inside a nested scope and checks for a Replace box, then "Operation Aborted... ", then that the edited file is untouched. It then answers YesToAll in a second scope and checks that the file matches the shipped template with a single box shown. The YesToAll half only re-checks what the copy routine does on its own. The shell tests already cover that path, since YesToAll replaces every file after one question. At the window level, the part worth keeping is that a second export asks first and that Cancel aborts with the message and leaves edits alone. So I keep only the Cancel scenario and drop the nested block.

CreateInAVanishedFolderDoesNothing builds its own "gone" folder, chooses it, removes it, types "new" and clicks Button19. It then expects no boxes, no recreated folder and the edit text kept. The test just above it, CreateRefusesBlankNamesAndFolderConflicts, already has a chosen "base" folder and a window in the right state. I fold the vanished case into that test and rename it CreateRefusesBlankNamesConflictsAndVanishedFolders so the name still says what it covers.

Folding the two tests together brings two edge cases. First, "base" is not empty by that point, because the conflict check needs something called "taken" inside it. A plain fs::remove would fail, so I use fs::remove_all. Second, the box recorder is shared across the whole test, and the earlier steps already showed two messages: the blank-name prompt and the "Error creating subfolder" error. "Shows nothing new" therefore means the count stays at 2, not that the list is empty. I also keep the checks that "base" does not come back and that LabeledEdit4 still reads "new". The existing check that Target() is still "base" runs before the removal, so it stays valid.

WordWrapAndTabStripHeight clicks CheckBox1 twice and spells out the same pair of wrapMode checks on HtmlView and CssView each time. I turn this into a loop over WrapWord then WrapNone, one click per step. The order of modes matters because the first click turns wrapping on. The tab-strip height part after it stays as it is.

The same tidy-up is going on in the neighbouring test files. The shell replace fixture becomes one table-driven test that clears the export folder between cases. The trash-before-data-folder check moves into an existing test. Some preset and XML document tests are trimmed or moved onto the shared TempFolder helper. I should confirm that each dropped export assertion still has a home there. The YesToAll behaviour is now the second row of the shell table. The vanished-folder behaviour remains here.

The tests should still pin down several things. A second export shows a Replace box first and then "Operation Aborted... " when cancelled, and it leaves a hand-edited index.html alone. Blank and conflicting names produce their two messages and keep the chosen folder. Creating a subfolder inside a folder that no longer exists adds no message, does not recreate the folder and keeps the typed name. Toggling word wrap switches both editors together, on and then off.